The GUI tests each carry their own small helpers for waiting on the X server, listing toplevel windows, walking container children and reading decorations. The same helpers are written again under different names in every file. I want one shared vocabulary from the common GUI test support header, used the same way in every UI test, including the transparency compositor test, so the tests are shorter and consistent.

The transparency compositor test waits on the display in two places. One wait is for the green backdrop to be mapped in ShowBackdrop. The other is for the compositor to repaint the skin pixel at 390,95. Both use PumpUntil. The test checks that no "No Alpha Support" box is around with FindDialogs. Other UI tests are moving to a common set of helpers in tests/ui/gui_support.h: WaitFor, Toplevels, FindToplevel, Children, WhenShown and RunWindow. PumpUntil and FindDialogs are probably being folded into or replaced by those, so this file has to follow or it will stop compiling.

I keep the behaviour the same and only rename. WaitFor takes the same lambda and still returns a bool, so the EXPECT_TRUE around the repaint wait and its hex pixel message stay as they are. Toplevels("No Alpha Support").empty() is what the no-alpha test already uses for "destroyed once answered", so both files check for that box in the same way. I still need to confirm that WaitFor's timeout is at least as long as PumpUntil's was. If it is shorter, the compositor's asynchronous repaint could make the test flaky. I also need to confirm that Toplevels counts unmapped or hidden windows the same way FindDialogs did. The pixel assertions themselves don't change.